MemoryDevice currently does everything for one memory at once: port and link setup, the link protocol up to the 32-KB block, and the directory operations. That makes it hard to test or replace any one layer. The link session and the flash access should be split out of the directory and device work. Then each layer can be reached and tested on its own, and this test rig should keep building devices on the virtual port.

This test's Rig builds a MemoryDevice over ProcessPortDriver() and ProcessDeviceClock(). It calls SetPort(kVirtualPortBase) and SetMemoryType(t) straight on the device. It pulls in PortDriver.h, VirtualPlayer.h and VirtualPortDriver.h from the port folder. Once MemoryDevice is split, port and memory-type setup belong to the link session, reached through Link(). Flash calls like IdentifyChips, WriteBlock and SetVerifyMode go through Flash(). The headers also move. The process driver goes to drivers/ProcessPortDriver.h, the virtual player to virtual/, and VirtualPortDriver.h to drivers/. DeviceClock.h stays in port/.

In this file that means three new include paths, plus routing SetPort and SetMemoryType through d->Link(). The device is still built the same way, with the process driver and clock. Every sibling test needs similar edits, and the testkit rig must be rebuilt over a LinkSession and a LinkFlash, or the build breaks. The test should still get a working device of the given memory type on the virtual LPT1.